Converting one picture with the direct binary search dither (--dither dbs) on the command line takes a long time and shows nothing meanwhile. When stderr is a terminal, the user should see how far the conversion has got. When it is not a terminal, stderr should stay silent.

Today the converter shows progress only for long batches on a terminal; a short batch on a terminal writes nothing to stderr. A single picture with dbs is one job, so it never qualifies. Yet direct binary search is slow enough that a user may think it has hung. convertPicture is to take a ProgressReport so the search can say how far it has got. The command line can then print a "converting: N%" line on stderr, but only when stderr is a terminal. I reuse that terminal rule rather than always printing, so piped runs and scripts stay clean.

Each update overwrites the line with a carriage return. When the conversion finishes, the line has to be cleared with "\r\x1b[K" so no stale percentage is left behind. The test converts one picture in mode 5 with dbs. With stderr on a terminal it expects exit code 0, intermediate figures such as 2% and 25%, and output ending in the clear sequence. With no terminal it expects empty stderr.